The handle wrappers and UTF-8 helpers (UniqueKernelHandle, Narrow, Widen and the like) live under a "winui" namespace and folder, even though engine code and tests with no UI depend on them. They belong in a general base layer, and every caller should use that location.

This test file declares the handles returned by program.Start as winui::UniqueKernelHandle, in the hand-off loop and for the empty-argument start. ProgramCopy::Start is moving to return base::UniqueKernelHandle. Its header now includes base/UniqueHandle.h, base/Utf8.h and base/Win.h, and U8 and W forward to base::Narrow and base::Widen. So the test has to name the type under base too. Otherwise it would probably stop compiling once the winui names are gone. I am doing a plain rename with no alias left behind in winui. A leftover alias would keep the old name alive and hide any caller I miss.

The same sweep covers the hand-off and instance areas, KernelCopy, ReplaceCounter, the rewriter child process and the program-start tests. Nothing changes in behaviour: the waits, timeouts and AddedTasks checks stay exactly as they are. I still need to grep for any remaining winui:: uses of these wrappers or includes of winui/UniqueHandle.h, winui/Utf8.h and winui/Win.h. Passing this suite unchanged is the real check.